Profile files that begin with a UTF-8 byte-order mark are treated as Windows-1250. The mark ends up as stray characters in the first line, and non-ASCII text is garbled on read and on write. Such files should be read as UTF-8 and written back as UTF-8 with the mark. Plain Windows-1250 files must behave exactly as before.

Writing many new keys into a section gets slower with every key added. It should stay cheap.

A newly added section should follow the file's last line directly, without an extra blank line in front of it.

Today `fromBytes` runs every line through `fromCp1250`, so a file starting with EF BB BF gets those three bytes decoded as Windows-1250 characters at the front of its first line. Every multi-byte UTF-8 sequence after them is mangled the same way. `toBytes` then pushes everything through `toCp1250`, so the file cannot round-trip.

I want to detect the mark, and only trust it when the rest of the bytes really are UTF-8. A mark in front of non-UTF-8 bytes should fall back to the old path. In that case the mark stays in the text as ordinary Windows-1250 characters and is written back unchanged. When the mark is trusted, I strip it, keep the lines as they are, set a `utf8_` flag, and have `toBytes` prepend the mark instead of converting to Windows-1250.

The slowdown comes from how `writeString` places a new key. A new key goes after the last line of its section that is not blank. So the code walks back over trailing blanks, inserts into the middle of `lines`, and then bumps every index in `keys` at or past the insertion point. That is linear per key and quadratic over a run of writes. It also shuffles the indexes the key map depends on.

I could keep the single vector and just make the shifting cheaper. Instead I'll hold a section's closing blank lines apart in a separate `trailingBlanks` vector. Then `lines` always ends at the last line that is not blank. A new key becomes a plain push_back whose index is simply the new size minus one, and no stored index ever moves.

Parsing has to maintain that split. A new `Section::addLine` buffers blank lines, flushes them into `lines` when a line that is not blank arrives, and indexes the key only for sections with a header, as before. The old static `indexLine` then has no job left.

Several other places need to account for `trailingBlanks`. `toBytes` has to emit the trailing blanks after each section's lines. `lineCount` has to add them. Every `Section` aggregate initializer needs the extra member. While I'm in `toBytes`, I'll reserve the output up front, since a large file would otherwise reallocate repeatedly.

For new sections, the old code appended an empty line to the previous section first, unless the file was empty or the previous section already ended blank. I'm dropping that. The new section header goes straight after the last line. Any blank lines the file already had stay where they were, still before the new header. The class comment should state this, since it is a visible change in output.

I'll also compute the section index as `sections_.size()` before pushing, which gives the same value as before. That lets me move the line into the new `Section`.

Edge cases I want to think through:
- Blank lines before the first section now also go into that pseudo-section's `trailingBlanks`. They must still be written out and counted.
- A file that is only a mark with nothing after it is accepted as UTF-8, probably. That depends on `isUtf8` treating an empty string as valid, which I should check.
- Only CR and LF are replaced in values, as now, so UTF-8 values pass through unchanged.

The tests should pin these down:
- Hundreds of keys added to a section that ends in blank lines, then some of them rewritten. After a round trip every value reads back, the blanks stay right before the next header, and `lineCount` is exact.
- A marked UTF-8 file reads Polish text correctly and writes back the mark, UTF-8 bytes and CRLF.
- A mark followed by Windows-1250 bytes is still decoded as Windows-1250.
- The existing expectations about a blank line before appended sections, and the line counts that depend on it, have to be updated.